Several update tests each build the same update context by hand: fresh state, game, sign-in, locks and session objects, the config, and an access-token lookup that always returns nothing. Each copy has to be kept in sync when the context changes. The tests should share one way to get a blank context and then add only the parts their own case needs.

Today the PackageFlow fixture, the KnownFolders test and the WindowsUpdate fixture each build an update::UpdateContext from scratch. Each one assigns fresh shared GameState, SignInState, SetupLocks and SessionState objects, and all but the Windows fixture a fresh UpdateState too, copies the AppConfig into a shared const pointer, and sets stored_access_token to a lambda returning an empty optional. The only per-case parts come after that: the updater factory, the relaunch hook, stop_tunnel, and in the Windows fixture its own shared state. I'll put an inline helper into the shared test header that already holds Scratch. It takes the config and returns that baseline, and the header needs update/update_context.hpp for it. Callers then overwrite what they need. WindowsUpdate replaces ctx.state with its fixture's state after the call, so the fresh state the helper makes is simply discarded there, which is harmless.

I'm not adding setters or a builder. Plain field assignment after the call is what the tests already do. Each call site should then shrink to one call to the helper plus its own additions. The existing tests should keep passing, and that is the check that the context they build is still the same.